Fitting a complete panel through the Python Callaway entry point takes several passes over the outcome data. One pass validates it, another copies it, and another finds its scale and normalises it before the fit. On large panels these extra sweeps cost real time. The panel should be scaled in the same passes that already check and copy it. The result must stay bit-for-bit identical to the normalised panel the fit uses today.

Right now scale_by_power_of_two chooses per call between two ways of applying 2^e. When e is between -1022 and 1023 inclusive, it multiplies by std::ldexp(1.0, e), which is an exact double, so the product rounds the same way ldexp would. Outside that range it calls ldexp on each value. scale_exponent finds the largest |v| and then turns that maximum into k with frexp. Both pieces are tied to a span the function is handed. The binding therefore can't reuse them while it validates or copies, so it would have to sweep the panel again. The plan is to pull each rule out on its own. exponent_of_max takes an already known maximum and returns the exponent, returning 0 for a maximum that is zero, non-finite or NaN. The PowerOfTwo class fixes the in-range test and the factor at construction, and its operator() applies exactly the same choice per value. scale_by_power_of_two and scale_exponent then become thin users of these, so there is a single rule rather than a copy the binding might drift from.

I'm keeping the two-branch rounding rule rather than always calling ldexp, because the multiply is cheaper on the hot path, and the comment's claim that it rounds as ldexp does carries over unchanged. The binding side still needs work: validate::check_panel_max has to return the maximum it sees, and mat_from_numpy needs an overload that applies the PowerOfTwo during the copy. The request should record normalised_by so the fit probably skips its own normalisation, which needs a look. Tests should pin three things. First, a panel scaled during the copy must equal normalise's output bit for bit, including exponents outside the in-range bounds and subnormal results. Second, exponent_of_max must return 0 for a maximum of zero or a non-finite one. Third, scale_exponent must return the same values as before.